The test suite for the editor and its widgets has grown past what it needs to carry. Several cases re-check behaviour that other tests in the same files already exercise, or lean on slow and timing-sensitive machinery: launching the real program, waiting for its window and killing it after half a second, or building a message catalogue with gencat. I want the suite trimmed to the cases that earn their cost, so it runs faster and breaks less often on unrelated timing or tooling. Whatever is kept must still cover start-up reporting, failed connections and the widget layouts it tests today.

In this process-level file, FdZeroAndMinusOneReportNothing starts the real program twice, once with "-fd 0" and once with "-fd -1". Each run waits for the main window, then ends the child through finish(0.5) while it is still running and checks that the pipe and standard error stay empty. AnotherCatalogueChangesTheTitleAndMissingTextsFallBack writes a .msg file, shells out to gencat, points NLSPATH at the result, waits for a window titled "Corvane 1.2 sur [nms2]", and then runs "-help" against USAGE. Both depend on real windows appearing in time, and the second also needs gencat on the machine. For a run of the whole suite, they cost more than what they protect is worth.

I am removing tests rather than rewriting them, because the file keeps the neighbouring cases. StartUpReportIsTheInvocationNameAndItsNulOnceWhateverTheConnection still covers start-up reporting, and FailedConnectionIsToldAndAnsweringEndsWithStatus1 still covers the failure path and exit status 1. I could shorten the timeout or mock the catalogue, but that would keep fragile process plumbing for narrow cases. I am applying the same trim to the sibling suites. In WindowCatalogue, that means the option-menu and gadget parent checks and the from-state attachment test. The GUI and editor suites lose one test each on template naming and the open list, and CaptionWidget loses its resource, empty-size, odd-child, read-only and converter tests.

After the last removal, FailedConnectionIsToldAndAnsweringEndsWithStatus1 becomes the final test, and the file must still close cleanly with its brace. The fd-zero test was probably the only user here of pipe2, O_CLOEXEC and read_all, and the catalogue test probably the only user of std::ofstream, std::system, dir and the NLSPATH override. Those includes and helpers need a look so nothing unused is left behind. No new test is needed. What matters is that the remaining suite builds and still passes.